The library's catalogue reads and the signed-in account view are not yet covered in the client service tests, which only exercise wallpaper downloads. I want a test that checks two things. Discover and tag reads must reach the web service as ordinary public GETs and come back as successful results, with an empty tags body giving empty tag groups. A signed-out user must show up to the library as an account with no profile id, display name or avatar. That way regressions in how the library reaches these services get caught.

The test class currently drives the download service against FakeWebService: it fetches content and checks that a missing file comes back as a failed result with a failure message. Nothing there touches the catalogue side of the library (discover, tags) or the account the library matches against. Since the library now reads through a ClientCatalogue built over LantoAPIClient and CloudService, and gets the account through an adapter over AuthService, I want both paths pinned in the same place as the other client-service checks.

For the catalogue, I register canned replies for GET "discover" (featured, todaysPicks, trending and newThisWeek, all empty arrays) and GET "tags" (an empty object). Then I await fetchDiscover and fetchTags through the existing awaitFuture helper. Both must produce a value holding an ok result, and the tag groups must be empty. I also assert that "discover" was requested exactly once, so a hidden retry or duplicate fetch would show up. I use these canned responses rather than real data because the point is the routing and decoding, not the content.

For the account, I build AuthService the way the app probably does: with LantoSettings on a VirtualScheduler so settings writes stay deterministic, and WebAuthSession::system(). The temporary home holds no saved session, so the account seen through AuthAccount should have no profileId, displayName or avatarUrl. The test needs the new headers, plus QJsonArray for the empty lists.